The Status/Preview bar above the log is cramped. It is barely taller than its text, and the two words are set only slightly apart. It should read like a pane header with two tabs: a little taller, a small indent before the bold Status, and a wide gap before Preview. Its highlight colours should hold under any palette.

Today build_file_area sets the header text once, inline. The text is bold Status, six non-breaking spaces, then Preview. The margins are 6, 2, 6, 2, so the bar hugs the font height. To make it look like a tabbed pane header, I want four fixed blanks before Status and nineteen between the words, with no left margin so the blanks alone set the indent. The vertical margins go to 3, and a minimum height of the font height plus 8 keeps the bar visibly taller than its text.

disable_all should also put this text back when a scan starts, in case something has changed it since. So the text moves into a private set_status_view_header that both places call, and the header file declares it. A test should set a custom Highlight and HighlightedText palette and check three things. First, the bar pixel takes the highlight colour and the glyphs come out near the highlighted-text colour. Second, the height meets the minimum. Third, the plain text is four spaces, Status, nineteen spaces, Preview, with only Status bold.